The Sun's position that drives the day/night shading and the sunlit test on the map runs one day late. The solar constants in `visi_sun` are defined at the astronomers' epoch 1990.0, but the day count starts from 1 January 1990. That puts the Sun's declination off by about 0.4 degree. The Sun should be computed from the correct epoch so the terminator and satellite illumination are right.

Today `visi_sun` sets `t` as the local time in days minus a reference date of `DateTime::fromCivil(1990, 1, 1)` shifted by the UTC offset. It then builds the mean anomaly from `g0` and the other angles from `t`. Those constants are quoted for epoch 1990.0, which astronomers define as 1989 December 31 at 0 h UT, not 1 January. So every `t` is one day too small and the Sun sits where it was a day earlier. That is roughly 0.4 degree of declination, enough to shift the terminator and flip `sun.sunlit` for a satellite near the shadow edge.

I could add one day to `t` or change `g0` and the other constants to match January 1. Moving the reference date to 1989-12-31 is simpler and keeps the constants as they appear in the almanac, and a comment will record why. I leave the UTC-offset handling as it is. The `horizon` expression only gets rewrapped. A test should check the Sun's declination on a known date, for example near a solstice, against almanac values to a small fraction of a degree. It should also check the sunlit flag for a case just across the terminator.